When the serial device fails to open, or the port disappears while it is open, the error's reason text does not say which device it concerns. A user who passes a bare name like "ttyUSB0" or a relative path like "sim/serial" cannot tell which file was actually tried. Every error from the serial device should begin with the device path it resolved to, followed by ": " and the system's own reason, the way the system's own tools report errors. This holds for open failures and for read or write failures after the device goes away.

Today Open stores the caller's string in path_ unchanged. It only turns a name into an absolute path when it contains a slash and is relative. A bare name is left for QSerialPort to place under /dev. So the path we remember is not always the path that was opened. When an open fails, TranslatePortError builds the reason from Qt's errorString, and the path is not in it. Read and Write return DeviceGone and other errors with no path either.

I'll resolve the name once, the same way QSerialPort would: an absolute name stays as it is, a bare name on Unix goes below /dev, and anything else is made absolute against the working directory and cleaned. That path becomes path_. Then I'll split Open, Read and Write into thin public wrappers around private workers, and each wrapper prefixes the worker's result with the path. Doing it at these three entry points is cleaner than editing every return inside GoAway, IoFailure and the translation code, and it can't miss a branch. The prefix is added only when there is an error and the path is non-empty. An empty reason becomes just the path. The AccessDenied check should also get the resolved path in local encoding, not the raw name.

The test should cover the resolutions: an absolute /dev name, a bare name, a relative path, and one with "./" and "..". Each should give NotFound with a reason that starts with the expected path plus ": " and has text after it. It should also close a pty master and check that both Read and Write report DeviceGone with the slave path as the prefix.